Every program that gathers plug-in readers starts a plug-in loader process in advance, even a one-off command that would only start one beside the load that needs it. Only the interactive window, and the benchmark that mimics it, should prestart the loader. That way the first click on a plug-in's file finds it ready, and other tools skip the extra work.

Right now AddPluginReaders ends by calling PrestartPluginLoader on the table it just filled. So any caller that collects plug-ins gets a loader started ahead of use, whether or not a plug-in load follows soon. For a one-off command that is wasted effort, because the load that needs a loader would start one anyway. The prestart only helps in the window, where the user clicks some time later. I'll drop the call from AddPluginReaders and make prestarting the caller's choice. I'll also note this in the header comment of PrestartPluginLoader.

In TMainForm's constructor I'll call it after BuildReaderTable has filled pipeline_.table. It has to run before TBackgroundLoad is created. I'm leaving readPlugins alone. The header says the function starts a loader only when the table has plug-ins that run in one, so an empty plug-in set should probably do nothing, but I still need to check that. loader_bench should call it on its isolated table too, so its timings match the window. Other callers of AddPluginReaders probably need a look to see whether any relied on the old prestart. A test should check two things: building a reader table no longer starts a loader, and the explicit call still does when there are out-of-process plug-ins.